The installer end-to-end tests spell out the installer's "folder does not exist, create it?" question text in several places: a local helper in the install tests, and inline copies in the window and failure tests. If the installer's wording changes, every copy has to be found and edited. The wanted outcome is one shared definition that all tests use. The same tidy-up should also correct the stale comments in the shared header.

Today the install tests build the question through a file-local `Question` helper. The window test and the failure test each repeat the same literal: the folder, then a blank line, "The specified folder does not exist.", and "Do you want to create it?". I will move this into the shared e2e header as `CreateFolderQuestion`, next to `ExpectMessageBox` and `kCaption`, and define it in the fixture's source file. The helper takes the already-completed folder. That matters because the install test and the failure test pass a path with a trailing backslash, while the others pass the folder as typed. If the helper added the backslash itself, it would hide that difference, and the difference is exactly what those tests check. Then I remove the local `Question` and replace the inline strings at every call site.

While I'm in the header, I'll fix two misleading comments. The one above `kCaption` talks about message texts it does not hold. The one on `ExpectMessageBox` mentions an `owner` parameter that does not exist; owner checks are done separately through `question.owner`. `Package::Complete` looks unused, so I'll drop it, after checking that no test refers to it. The tests themselves should keep asserting the same texts, so their behaviour stays unchanged.